A discovery search can hang indefinitely. After a probe, each interface job keeps listening for as long as any datagram keeps arriving on the discovery port, because every packet restarts the quiet wait. A chatty host, unrelated junk traffic or a misbehaving unit can therefore hold up the whole cycle, every later search, and the broadcaster's destructor. Listening should end a few seconds after the probe no matter what the network does. It should also stop soon when the pool asks the job to stop. Only genuine unit replies from the probed subnet should keep it waiting.

Today `exchange` sends the probe and waits up to `firstReplyWaitMs` for the socket to become readable, returning -6 if nothing arrives. After that it loops. Each pass waits `quietWaitMs`, returns 1 on a timeout, and otherwise receives a datagram and hands it to `recordReply`. Any datagram from any sender resets that wait, whether it names the model or not. A sender that transmits more often than every 500 ms keeps the job in the loop forever. `broadcastToAllInterfaces` spins until `pendingJobs` reaches zero, so the search never finishes. The destructor also keeps calling `removeAllJobs` in a loop, and its comment admits the exchange never looks at the stop request.

I want two independent bounds. The first is a hard cap: the job stops listening `maxListenMs` (3000) after the probe leaves, whatever arrives. The second is about what may extend the quiet period. The first datagram of any kind still starts the quiet wait, which keeps the old "something answered" behaviour. After that, only a reply that names the model and comes from the probed subnet pushes `quietEnd` forward. To know whether a reply names the model, `recordReply` returns a bool: true when the device name is present, including when the unit is already listed. The subnet test compares `senderAddress & subnetMask` with `localAddress & subnetMask`. A mask of 0 makes every sender match, which is the natural default for callers that do not pass one.

To honour stop requests, I can't block in `waitUntilReadable` for the full remaining time. I'll wait in slices of at most 50 ms and check `shouldExit()` on the job returned by `getCurrentThreadPoolJob()` on each pass. That call can return null when `broadcastOnInterface` runs outside a pool, for example directly from a test. In that case only the deadlines apply. A timed-out slice just loops. A failed wait ends the job with 1 if anything was heard and -6 otherwise, the same as when the deadline passes. A failed receive still returns -5. Time comes from `getMillisecondCounter`. I compare `(int) (end - now)` instead of the raw unsigned values so that counter wrap-around does no harm. The effective end is the smaller of the quiet deadline and the listen deadline.

The mask has to travel from the address table down to the socket. `collectBroadcastAddresses` currently returns pairs of broadcast and local address. I'll replace them with a small `Probe` struct that also carries `row.mask`, which is clearer than a tuple of three anonymous integers. `BroadcastJob` gains a `subnetMask` member and constructor argument and passes it through `broadcastOnInterface` to `exchange`. The public `broadcastOnInterface` gets a defaulted mask of 0, and its header comment should describe the new ending rules. The destructor comment needs rewording too, since exchanges now end soon after a stop request and within `maxListenMs` in any case.

The header also needs the new constant, with a comment explaining why the cap exists.

Tests should pin down two scenarios on a single-subnet broadcaster, so that one cycle is just one job. In the first, there is a real unit plus two endless floods: non-model bytes from inside the subnet, and a model-naming reply from outside it. The cycle should return 1, finish well under the cap (less than 2.5 s), and list the real unit. In the second, a unit inside the subnet floods valid replies forever, and the cycle must still end within about three seconds.